Selecting all entities should skip the ones on frozen layers in the same way the host's drawing, extents and picks do. Today the check only reads the raw layer record. It can drift from the shared layer rules, for example the layer "0" fallback when an entity has no layer group. Selection should agree with what is drawn.

AllEntities walks the model's top-level entities and skips erased ones, owned ones and those with group 67 set to 1. It also skips an entity whose layer record, found by FindTableRecord with the text of group 8, has bit 1 set in group 70. That lookup is done by hand. It uses GroupText directly, so an entity missing group 8 probably finds no record and counts as shown. The shared helper treats a missing layer as "0" instead.

The new DrawnState/LayerState helpers in symbol_tables are what extents and picks now use. I want to call DrawnState with no holder, because these are top-level entities and there is no block reference above them. Only Frozen should exclude an entity. A layer that is off (negative color in group 62) stays selectable, as it was before. A test should pin down that frozen-layer entities are left out, off-layer ones are kept, and an entity with no layer group follows layer "0"'s state.